The logic that splits a condition at " or " / " and " and folds the terms strictly left to right is written twice: once in the expression evaluator, which ignores case, and once in the resource SQL condition check, which does not. I want one shared implementation so the two copies cannot drift. The duplicated split-test fixtures should be tidied the same way, and the touched test files should match the formatter.

Today `IsEqualParam` walks the condition with 1-based `PosX` searches, which ignore case, and hands each term to `Equation`. `ownCondition` repeats the same loop with 0-based, case-sensitive `indexOf` and does its own `=`/`!=` comparison inline, mapping an empty value to "@null". I plan to move the loop into a static helper on `TQelExpr` that takes a case flag and a callback for each term, and keep the case-sensitive path in the same 1-based convention: `indexOf(word, from - 1) + 1` turns "not found" (-1) into 0, which is what `PosX` already uses. Both callers keep their current rules: fewer than 2 characters gives false, and a term with no operator in `ownCondition` is false.

While I'm in the tests, I'll fold the semicolon and MySQL split suites into one parameterized suite that takes a splitter function pointer. This file only needs one `TemplateCase` reflowed to one argument per line so it matches what the formatter produces. Tests should pin down mixed and/or chains evaluating left to right, and that only one caller ignores case.